LenientStrToFloat's fast path reads the 16 bytes that end at a text, so callers pass a raw pointer saying where reading may start. Nothing checks that pointer, and a wrong one reads outside the buffer. Readable margins should be guaranteed by the buffer's type, not by a pointer the caller supplies.

Today CheckReal builds a std::string of sixteen '9's followed by the text. It reads the substring after them with LenientStrToFloat, passing buffer.data() as the point where reading may begin. That only works because the caller happens to put sixteen bytes in front of the text. A short text near the start of any other buffer would rely on a promise nobody checks. The conversion now takes a PaddedText, which only a PaddedBuffer hands out, and that buffer owns a margin of kReadableMargin zero bytes before its first byte. So the test has to build its buffer that way.

I allocate a PaddedBuffer of 16 + text.size(), fill the first 16 bytes with '9', and copy the text after them. I skip the memcpy when the text is empty, because text.data() may then be null. Then I call buffer.Text on the view at offset 16. The leading '9's stay on purpose: they are digits that must not leak into the value. The check must still be that the result in the buffer matches `value` bit for bit. The same migration applies to ReadInBuffer in the tests, FieldTable::Real and line_batch's ReadField.